Reading a whole file costs more system calls than it needs to. Even after the last bytes of a regular file have arrived, there is always one more read just to learn that the end has come. The data also passes through a fixed-size stack buffer before it is appended. Regular files should be read in as few calls as possible, and pipes and other streams must still read correctly.

Today ReadAll loops with a 16384-byte stack buffer and appends each chunk to the QByteArray. It stops only when read returns 0 or fails with an error other than EINTR. Even a small regular file therefore takes at least two reads, and every byte is copied twice. ReadVersion already calls fstat before ReadAll. I can pass that stat into ReadAll and read directly into the QByteArray. For a regular file I size it at st_size plus one. The extra byte matters: if a read comes back shorter than the room I offered, the file has given its last bytes, and I can stop without another read. If the file has grown since fstat, the read fills the whole room. The loop then doubles the buffer and carries on. A file that has shrunk just gives an earlier short read. For anything that is not a regular file, I start at 16384 bytes, double when the buffer is full, and still wait for a zero-byte read. EINTR retries as before, and other errors return false.

Tests should pin the exact bytes read back from an empty file and from files both smaller and larger than 16384. They should also cover a file that grows after fstat, and a pipe or FIFO, where only a zero-byte read ends the loop.